The number-text interface in the kalvio namespace names its free functions in PascalCase: ToParts, FromParts, FormatPattern, FormatFixed, LabelNumberText, ParseDecimal, ShortestText, PowerOfTen and FiveTimesPowerOfTen. This clashes with the function naming used in the rest of the code, so callers mix two styles side by side. Rename these functions to lower camel case (toParts, fromParts, formatPattern, formatFixed, labelNumberText, parseDecimal, shortestText, powerOfTen, fiveTimesPowerOfTen). Behaviour and signatures stay the same. The types keep their names.

Today the header declares primary templates ToParts and FromParts. It gives explicit specialisations of ToParts for long double, double and BoostExtended, and of FromParts for long double and BoostExtended. Inside numbertext it declares the BinaryParts-based FormatPattern, FormatFixed, LabelNumberText, ParseDecimal and ShortestText. Outside that namespace it defines typed templates of the same names that convert through ToParts and forward to the numbertext versions. ParseDecimal<E> defaults E to Extended and maps the parts back through FromParts<E>. PowerOfTen and FiveTimesPowerOfTen parse "1.0e" or "5.0e" followed by the exponent and dereference the result.

The problem is only naming. Every one of these functions is PascalCase, like the types BinaryParts, NumberPattern and BoostExtended. That blurs the line between types and functions. The same style also runs through the implementation's helpers (WriteUnsigned, SpecialText, ExponentText, PlainText, SurelyRoundsToZero, detail::PowerOfTen128), the benchmark (Amounts, PatternBench) and the test helpers (DigitsOf). I want functions in lower camel case and types left alone, so BinaryParts, its Kind enum and NumberPattern keep their names.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of each entry point, and deprecating templates with default arguments, such as parseDecimal<E = Extended>, adds noise for little gain. The callers are the implementation, the tests and the benchmark, and I update them together. The overloads have to move as pairs. The typed templates call numbertext::formatPattern and the rest by qualified name, so renaming one side without the other breaks the build. Each explicit specialisation must name the renamed primary template, or it stops being a specialisation. The doc comment on shortestText mentions parseDecimal twice, so its wording changes to match.

There are a few cases to check. The typed templates call toParts(value) without qualification. That relies on deducing E for the primary template and then picking the explicit specialisation, which is unchanged by the rename. For long double, double and BoostExtended the same specialisation is chosen as before, but I should confirm nothing else in kalvio already declares a function called toParts or fromParts that could now collide. In the implementation, exponentText will declare a local char array also named exponentText. Inside the function the local hides the function's own name, which is harmless because it never calls itself, but a compiler may warn about the shadowing. I might rename the local later. detail::PowerOfTen128 becomes powerOfTen128. It gives an integer power of ten rather than the Extended that the public powerOfTen template parses, and it lives in a different namespace, so the two should not clash. I will still check the call sites qualify it.

Other code has to change as well. The definitions of the specialisations and the numbertext functions in the source file need the new names. The internal helpers follow for consistency, and the benchmark and the tests need their calls updated. The benchmark's BM_-prefixed functions and the gtest suite and test names such as ShortestTextTest are registration names rather than our own functions, so I leave them. Any other caller elsewhere in the project probably still uses the old names. I will search for each old identifier, in qualified and unqualified form, before calling the rename complete.

No behaviour changes, so the existing tests are the check once their calls use the new names. The shortestText layout cases should still give the same strings, for example "-Infinity", "NaN" and "0.25" for BoostExtended(1)/4. The 0.1L + 0.8L sum should still print "0.90000000000000000003" and parse back to the same long double. The random round-trip test should still read each shortestText output back through numbertext::parseDecimal. A clean build of tests and benchmark is the real check that no old spelling remains.